When the main window starts, a page that sits covered under another one still lays out its top info bar and its hint bar, and their fonts are looked up before the page above first paints. The covered page never shows them, so this only delays the first paint. It should skip that work until it is uncovered or its web engine starts.

Today setCovered only toggles enabled state, tells the viewer it is covered, sends the accessibility update and reshows the page when uncovered. panInfoTop and panHint stay in the layout the whole time. At the main window's start, a page covered before its engine has started still has those two bars' texts laid out and their fonts resolved before the first paint of the page above it. That page hides them anyway. So when a page becomes covered while Viewer->engineStarted() is false, I hide both bars and remember that I am holding them. I release them when the page is uncovered, or when the viewer emits engineStarting, whichever comes first. The release is guarded, so a second call does nothing.

I release on engineStarting rather than waiting for the uncover. That way the bars are back in the layout before the engine makes its view, and the view is made at the viewer's final size and is not resized later. Showing them on a page that is on screen lays them out at once. I must leave bars alone that I did not hide. Covering after the engine has started does nothing to them. btDocument, which linkedPageChanged toggles, is a separate widget and I do not touch it. A test should pin four things. Covering before the engine starts hides both bars. Covering after it starts keeps them. Uncovering restores them. engineStarting restores them while the page is still covered, and a later uncover is a no-op.